Today kovactl always runs with the built-in German, English and French texts. Users want it to use a station's own translated texts, just as the assistant program does. It should take them from a file given on the command line, named with `--language-table FILE`, or otherwise from the "languages.tsv" file beside kovactl when that file exists.

The context struct in this header carries the caller's directory, the `--lang` code and the lazily built state. It has no place to hold a language file path. `prepareState` builds the start-up from `ProgramFolder` and `LanguageIndex` only. So kovactl never sees a station's translations, even though the ready-state code can now load them through `LoadStationLanguages`.

I'll add a `languageTable` string to `KovactlContext`. It holds the path from `--language-table`, made absolute against `callerDir` the same way other user paths are. When it is empty, the program folder's file applies. `prepareState` passes this path in as `StartUp::LanguageFile`.

The two sources fail in different ways. A file the user names explicitly is read in `main` before the command runs, so a bad file fails the whole call. A broken program-folder file only leaves `LanguageFileError` set, and the call continues with the built-in texts.

To report that second case, I'm declaring `PrintWarning` here. It writes "kovactl: <text>" to standard error, and `prepareState` calls it.

`CommandName` also has to skip the option's argument, or the path would be taken for the command name. The usage overview needs to describe the new option too.

Tests should pin three cases: a bad named file fails the call, a bad program-folder file warns but the command still succeeds, and a relative path resolves against the caller's directory.